The engine sheds audio from every track whenever a single frame's waiting time exceeds the backlog bound. A brief burst the loop catches up with, or a frame longer than the sources' 100 ms queue, can cause spurious drops. Only a backlog that persists, from drift or a stall, should shed audio. Spurious drops are audible gaps.

Today stepToDrop looks only at the waiting time of the current frame. If that is over env_.limits.backlogBoundSeconds, it sheds up to one kHandOverSamples span, and this can happen every frame. A momentary spike therefore counts as backlog. A long frame, say 8192 samples at 8000 Hz, goes over the sources' 100 ms queue, so its hand-over finishes with the sources full. The measured wait then probably looks large even when the clocks agree. I want a decision based on the least that waited over a window, not on one sample. A moving average would still react to spikes, and the minimum is what a backlog cannot hide.

I will keep an optional window in the engine, holding its start time and the running least. The window lasts the longer of 0.5 s and three frames, so long frames get enough samples. When the window closes I reset it and drop only if the least exceeded the bound. At most one span goes per window, and the header comment should say so. stepToDrop needs the frame duration, so the caller passes frameCount/sampleRate. The diagnostic should report the least that waited. Tests should check that a single 70 ms stall sheds exactly three steps, a window apart. They should check that 1.024 s frames at 8000 Hz with equal clocks shed nothing, and that drift cases still shed. The peak-wait check must use each case's own rate.